Real-valued options such as --factor accept any finite number at or above their minimum, with no upper limit. Absurd values get through, and the error message prints the minimum truncated to a whole number. Real options should take an upper bound too, and the usage error should name the full range, for example "from 1 to 1000".

Today TParsedArgs::Real takes only a Min. It parses with std::from_chars in general format and rejects empty text, leftover characters, non-finite values and v < Min. The message it builds reads "needs a number of at least" followed by std::to_string(int(Min)), so a fractional minimum is printed wrongly. Integer already takes Min and Max and reports "a whole number from 1 to 65535". I want Real to match that: it gets a Max parameter, rejects v > Max, and says "needs a number from X to Y".

To print both bounds I format them with snprintf and %g into a small buffer instead of to_string. That way 1 prints as "1", fractions survive, and large values stay short; this needs <cstdio>. The header declaration changes to match, and every caller has to pass a maximum. The --factor caller probably passes 1000 to match the updated test text. The CLI tests should pin down the full message for values below the range and for a comma decimal point ("from 1 to 1000"). They should also cover a value above Max.